Several commands in the Objects tree have no help page today. These are New > Object and New > Group in an open group's right-button menu, and Move here, Copy here and Cancel in the menu that appears when a right-button drag is released over a node. Pressing F1 on them or looking them up in the help leaves the user without an explanation. Each of these commands needs a topic like every other menu command. The topic should say what the command does, how it relates to Undo, and where it is found.

The command text table gives each command an optional caption and a description. The description ends with a paragraph naming where the command lives. It already covers kProperties, kExit and the region window's modes. It has nothing for kNewObject, kNewGroup, kMoveHere, kCopyHere or kCancelDrag. These commands probably reach the help-topic test only through the menus it collects, and the Objects tree's own menus are not among them. The drag menu is a function-local static inside TTreeBox::GetPopupMenu, so the test cannot list it.

I'll add five entries next to kProperties, written in the same plain style. New object and New group need their own captions, because the menu shows them only as "Object" and "Group" under the New submenu. Cancel needs one too, because "Cancel" alone says nothing. Move here and Copy here can keep their menu words, so their caption stays null. The texts have to match what Drop does. A move or copy lands at the front of an open group, or after any other node. A move that takes objects out of their group may ask first. Each operation is one step of Undo. For a Vectorized Object, OK also asks for an Illustrator file.

In the tree box, I'll move the drag menu out into a TreeDragMenuItems function and declare OpenGroupMenuItems in the object box header. That lets the help test add both to its set of ids. I'll also have the test check explicitly that kNewObject, kNewGroup and kCancelDrag are among those ids. That way, if the menus change, the new topics can't silently drop out of coverage. Then every collected id should resolve to its command page.